Checking the "seen" data file misreads any file that is not code page 932. A UTF-8 or UTF-16 file is decoded as Shift-JIS, so it looks stale or gets flagged as holding foreign bytes. The check should read each file in its own encoding and should ask the user about a rewrite only when bytes would really be lost.

Today CheckSeenDataFile compares FromSjisLines(content) with the expected seen list. That treats every file as code page 932. A valid UTF-8 or UTF-16 file then decodes to the wrong text and reports Stale. For an existing file, the check also calls ConfirmRewriteOfForeignBytes on SplitLines(content) every time. The platform layer now has one decoding rule, DecodeLinesOf, which works out the encoding and the line ends for UTF-16 as well. I compare against that instead. A UTF-16 file's 0D and 0A bytes are often halves of other characters, so splitting it bytewise would be wrong.

The confirmation should happen only when ClassifyTextBytes says Foreign. UTF-8 and UTF-16 files are written back in their own encoding. Valid code page 932 survives the round trip. Only bytes that would not come back need the user's consent. The writer side probably has to keep the file's encoding too, and that still needs a look. A test should pin down these cases. A UTF-16 LE or BE file with the matching lines returns Done without a prompt. A UTF-8 file with or without a BOM returns Done without a prompt. A file with undecodable bytes still prompts.